Building the view trees for the timer, lock screen and expanded regions always allocates from the global heap. Callers want the whole tree, including the dot, timers, details stack and action buttons, to come from an allocator they supply, such as an arena. Existing callers that pass nothing must keep working.

Right now the header's builders, toneDot, expandedTimer, compactTimer and detailsStack, take only the state and either the clock or, for toneDot, a diameter. The view layer is moving to pmr. Views become a pmr vector, text and image take an Allocator, and Boxed now keeps its memory resource and frees through it. A builder that cannot accept an allocator therefore puts its subtree back on the default resource, even when its caller built everything else in an arena. Each of these builders needs a trailing ui::Allocator parameter that defaults to {}. The default lets current calls compile unchanged. It is a cheaper route than adding overloads.

In the definitions, every leaf needs the allocator passed through: circle, text, timerText, the stacks' Views, and nested calls such as actionRowBody. The same goes for timerBody and lockScreenBody. I still need to check that emptyView early returns get it too. A test should build each view using a counting memory resource, check that nothing touches the default resource, and check that the tree compares equal to one built the default way.